The simulated switch's TFTP transfers leave from whatever local address curl chooses, not from the switch's own address as a real switch's would. The PC's TFTP server therefore cannot tell its switch's transfers apart from other peers'. Transfers should come from the switch's configured address.

Today TftpClient runs curl with the no-config, silent, show-error, no-proxy and one-second connect-timeout options, then the direction arguments and the tftp URL built from server, port and the percent-encoded file name. Nothing pins the source address, so the kernel picks one. On loopback that is probably 127.0.0.1 for every simulated switch, so the server sees every transfer coming from the same peer. The fix is to give the client the switch's own address and pass it to curl with --interface. I store it as a string in m_source, converted once in the constructor. I take the source as a constructor argument rather than have the client look it up itself, because the callers already hold the device scenario.

Both callers change. SelfUpgrade and FileCopy now pass m_device.scenario().address in front of the server address. Both still refuse any server that is not loopback IPv4, so the source address probably needs to be a loopback address too; that still needs checking against how scenarios assign addresses. A test should start a transfer and check that the server sees the peer address equal to the switch's scenario address. It should also check that two switches with different addresses show up as separate peers.